The shared-link tests for agent liveness leave three situations untested. The first is a small package handed over in many small frames beside sixteen uploads. The second is a queue filled by another connection's uploads while the server sends this connection nothing. The third is a server that has been dripping small writes for some seconds before the question. Each is a way a live agent could be wrongly taken for stopped, or a stopped one found late. I want rows for all three, with expected detection times that fit each case, so regressions in the liveness check show up.

Today every package in runAgentRow goes out in pieces of a fixed 512 KiB, held in a local constant. A package under the server's step (90 KiB) therefore leaves as a single frame. A package handed over in small parts is a different case. Beside sixteen uploads it takes longer than the application's check to cross, and only the parts' arrivals at the server say anything about the agent. To test that, the frame size has to become a per-row setting. I'll add packageFrames to AgentRow, default it to 512 * 1024 so existing rows behave as before, and loop on it in place of the constant. The new row in the many-uploads test uses 8 KiB frames, sixteen uploads and the under-step package with Stop::never. It's built as a named variable because the aggregate initializer stops before the new field.

The second gap is uploads that come through a different SSH connection. All uploads now go through this client's own forward, so the server always has acknowledgements to send back on our connection. With another client uploading, our connection's way back carries nothing, but the queue is still full. I'll add othersUploads. When it is set, runAgentRow logs in a second KestroSSHTestClient, which needs an optional that outlives the uploads. It then forwards to the same sink and starts that many uploads on that forward, putting them into the same uploads vector so they are torn down together. Those uploads need a link with a shorter queue, so a row can still finish in reasonable time. That is nearModemCubic: 384 KB, queue outside the sender like farModemCubic, and 4 seconds in secondsInTheQueue. The rows in the modem test set uploadsFirst to 10s so the queue is full before the question, and they give the stopped row an expected-within of 6.

That second case also changes stoppedFoundWithin. The function currently sets wayBackInTheQueue whenever the stop is beforeTheQuestion, and so adds the time an answer waits at the server for our acknowledgements. Those acknowledgements only exist when the server sends us something on this connection: our own uploads, a download or a drip. I'll add serverSends and use it as a condition. I need to check the existing beforeTheQuestion rows. The loopback drip row and the uploads rows keep their allowance. A row with no uploads and no server traffic on a non-loopback link would lose it, so I should check that no existing row depends on it.

The third gap is the drip row. It starts the question immediately after the drip begins, so a server that has been sending for a while, perhaps with its window or timers in a different state, is not covered. I'll add serverFirst. It is a sleep after the download or drip source is set up and before the question logic, defaulting to zero. The loopback drip row then becomes a loop over 0s and 3s, with the trace naming how long before the question the drip began.

Defaults are the main edge case. packageFrames at 512 KiB, othersUploads at 0 and serverFirst at 0 must leave every existing row unchanged. The frame loop's min against the remaining bytes still handles a last partial frame, and a zero-byte package still sends nothing.

Between them, the tests should establish three things. A live agent whose package arrives in small parts is never taken for stopped. Another connection's full queue delays neither a live agent's answer nor the finding of a stopped agent beyond the check of the question's arrival. A long-running drip does not hold back detection.